When a device's fleet entry gives RS485 settings, those settings apply only to the channels listed for the device. An rs485-get on any other channel returns empty default settings instead of the device's configured ones. Every channel that has never been set should report the device's configured RS485 settings.

Today settings_from_fleet parses the RS485 line from the fleet entry and copies the result into s.rs485 under each channel number in device.channels. rs485-get falls back to a default-constructed Rs485Settings for any channel missing from that map. So a query for a channel outside the listed ones gets blank values, even though the device has a configured default. The per-channel copies also make a channel that was never set look identical to one that was explicitly set.

I'll hold the parsed value once, in a new rs485_default field on DeviceSettings. The map then keeps only channels that were actually set, and rs485-get uses the default when the map has no entry for the channel. If parsing fails, the default stays default-constructed, which is the same answer as before. I still need to check whether an RS485 set path or anything else reads s.rs485 and expects it to be prefilled. A test should query a channel that is not in device.channels and expect the fleet's values. It should also check that an explicit set on one channel overrides the default for that channel only.